Stepping through changes with F3 and Shift+F3 gives no feedback when there is nothing further in that direction. The cursor just stays where it is, and the user cannot tell a dead key from the end of the list. Saving a patch also does not confirm what went into it. The status bar should say "No earlier change" or "No further change" at either end. After a successful save it should report the runs and bytes written, with singular and plural wording. A BPS patch against a reference of another length should save and report too.

Today the navigation test only checks that Shift+F3 on the first marked change leaves glyphOffset at 0x208. It never looks at the status bar, so a silent no-op and a deliberate stop look the same. I want both directions covered. Shift+F3 has nothing before the change and should say "No earlier change". A plain F3 from the same spot has nothing after it either, so it should also leave the offset at 0x208 and say "No further change". Both go through the test's statusText helper, which I expect to read the window's status bar; that still needs a look.

For saving, the savedPatchAgainstTheOriginal rows already apply the written patch to the base and compare it with the edited image. When the message column is empty I also want the exact status text. The counts follow from the fixtures. Against the file as opened or as saved, the only difference is the edit at 100, so the text is "Patch saved: 1 run, 1 byte". The reference differs in its own byte at 9 as well, so it reads "Patch saved: 2 runs, 2 bytes". The longer reference adds its extra byte at the end, so it reads "Patch saved: 3 runs, 3 bytes". Pinning both the singular and the plural wording stops a lazy "1 runs" slipping in.

I am adding a "longer reference" row saved as a.bps with an empty message. IPS refuses a length change with "An IPS patch keeps the image length", but BPS should save, apply back to the edited bytes and report three runs. The editor's save and change-navigation code must post these status messages. Refusals keep their existing message boxes and leave no file behind.